When Save end screen writes the end-screen routine over the screen that is currently loaded, the window does not refresh the tile cells, so they no longer match the document. Some of the routine's bytes have no tile picture. The cells should show the bytes the document now holds, with an empty cell wherever a byte has no picture, instead of failing or keeping stale tiles.

At present `ShowTileChanges` compares each of the `kCells` codes in the document with the screen shown and calls `loadPicture` for every cell that differs. A picture that cannot be read throws `EditorError` out of the loop, which stops the showing. That is right after undo or redo, because the codes there are real tiles and the user should learn that a picture is missing. After the end-screen routine overwrites the loaded record, though, many bytes are not tiles at all. Throwing would halt the refresh partway and leave the remaining cells stale.

I'll add a `MissingPicture` parameter that defaults to `Stops`, so the undo path keeps its current behaviour. With `ShowsBlank`, each cell's load is caught on `EditorError` and the cell gets an empty `QImage`. Catching per cell means one missing picture does not skip the rest. MainWindow needs a separate slot for `loadedRecordOverwritten` that passes `ShowsBlank`. The test should check all 48 cells against the patched record bytes and expect an empty image where the picture fails to load.